Today the only PDF the program saves is the print sheet, laid out as it goes to a printer. A print shop wants something else: each card on a page of its own at its real size, with a bleed and crop marks. That file must also be saved whole or not at all, as the print PDF already is, so a half-written file is never left behind.

In QtPrinterDevice::savePdf the finished bytes are checked with isCompletePdf and written with writeWholeFile. They are then read back, and the file is removed if it comes back short. Every message starts with a "nothing was printed" text, and the whole routine is tied to pdfFileName_ and the printer device. A print-shop export makes a different document: one card a page, drawn at its own resolution. It needs the same guarantees but has no printed page behind it. Rather than copy the checks, I'll lift them into a free function, writeWholePdf. It takes the file name, the bytes and the opening text of the error, so savePdf passes its printer text and the new path passes "nothing was saved". Next to it goes savePdfPages. It paints a vector of PdfPage into a QPdfWriter over a QBuffer at a given dpi, then hands the bytes to writeWholePdf. Both are declared in this header, which must now include the page header plus <functional> and <vector>.

The device also gets a paintPage override that takes a QPainter callback, so a page can be drawn with a painter rather than only stretched in bands. Tests should pin down that a cut-short buffer is refused with the caller's prefix. They should also check that a file reading back short is removed, and that a multi-page save passes isCompletePdf.